Decoder commands read the whole input file into memory with no size check. A file larger than a module can take in one piece (its lengths are int32) passes straight through. The time-stamp request command, which only needs a hash of the file, also holds the whole file.

A trailing "--module" with no path after it is quietly taken as an operand instead of being reported as missing its value. Oversized input should be refused with a clear error. Commands that can stream their file should not be forced to load it whole.

Today PrepareDecoderCommand always calls ReadCommandFile on the first operand and stores every byte in fileBytes. That read has no limit. For the module, though, lengths are int32, so anything past kModuleInputLimit cannot be handed over correctly. I'll pass that limit at this call site, so a regular file is refused before it is read and a pipe is refused once it passes the limit. The exit code stays 1, and the header comment needs to mention the new reason.

Not every command wants the file whole. So I'm adding a DecoderFile argument that defaults to kRead, which leaves existing callers unchanged. TspRequestCommand opts out with kLeftToCommand and hashes the file piece by piece through ReadCommandFileInPieces.

The --module check currently requires argc >= 2. A lone "--module" therefore falls through and becomes an operand. I'll match on argc >= 1 and return MissingValue when the path is absent. The OID and terminal commands need the same fix.

Tests should cover:
- a lone "--module" gives the missing-value error;
- a file over the limit exits 1;
- a TSP request on a large or piped file still yields the right digest.